When the PulseAudio server goes away, the output is stuck. The server can die, the connection can drop, or the stream can be killed. A track that is playing does not end, and later plays and resumes do nothing useful. The output also never reconnects, because it connected once at startup and kept that format for good.

Losing the server should end a playing track right away, the same way a file whose data runs out early ends. The next file opened should connect again and pick up the server's possibly different rate. If no server answers, opening should report a device error so the user knows why nothing plays.

Right now start() creates the context, connects it, starts the loop and reads the server's rate into format_, taking the loop's lock only after creating the context. When the connection fails or the stream is killed, nobody hears about it. The source is never told, so a playing track just sits there, and the dead context_ is reused forever. The interface documents open() as idempotent with a format fixed for the output's lifetime, and that has to change too.

I'll pull the connection work out of start() into connectContext(). start() then starts the loop first and calls it under the lock, so I can run it again later on the running loop. connectContext() must also fail when the server-info reply never arrives, instead of reading a rate that was never set. dropContext() tears down the stream and the context, clearing the state callback first so that our own disconnect is not taken as a loss, and the destructor can share it. Once a context or stream callback sees a bad state, lose() drops the stream, sets lost_ and tells the source through a new outputLost() on AudioSource, so a playing track ends like one whose data ran out. setState() should also end a track if it is resumed or played while lost. open() now takes the lock, and when lost_ is set it drops the old context and reconnects, throwing DeviceError on failure. Because format_ can now change, it moves under the lock's guard along with context_. I'd rather reconnect lazily in open() than retry from the callback thread, since only open() can report failure to the UI.

Tests should pin down four things. Killing the server mid-track ends the track promptly. Resume after a loss ends at once. open() with no server throws DeviceError, and open() after the server returns succeeds with its rate.